Exporting the restriction audit as CSV writes to any path the user picks, even one of the account set's own database files: the settings, the ledger or the local report database. Doing that destroys the data. The export should refuse such a path and report an error, the same way prints and report exports do.

Right now AuditService::WriteRestrictionCsv passes the path straight to audit::WriteWhole. That function opens a QSaveFile, writes the CSV bytes and commits. It never looks at where the path points, so if the user picks the ledger's SQLite file, that file gets replaced. The report printer and the export job are getting the same protection through a shared WriteOutputFile helper, which takes the list of protected files. The ledger service will supply that list through DatabaseFiles(). The sensible move is to route this CSV through the same helper and drop WriteWhole, rather than add a separate check here.

I hold a BorrowedLedger, so I can ask ledger->DatabaseFiles() directly. A host that keeps no files returns an empty list, and in that case nothing is refused. A test should pin down three things. Writing to the ledger file or the settings file fails with an error and leaves the file untouched. A path that only names that same file in another form is refused too, if WriteOutputFile matches paths that way, which I still need to check. An ordinary path still gets the whole CSV.